Typing a letter at the start of a very long line that switches the script the line is shaped in has no benchmark today. Examples are an Arabic letter before a 1 MB Latin line, which turns it right to left, or a Greek letter before a line of numbers. The cost of that keystroke, of deleting the letter again, and of the frames after each is unmeasured. That is where a layout of the whole line would hurt most. I want it measured so a regression there shows up.

The benchmark file already covers typing and deleting a plain letter in the numbers line (BM_TypeAndDeleteLetter, run only for NUMBERS_LINE). It has nothing for a letter that changes the line's script. The layout is being changed so that such an edit no longer lays the line out afresh at the keystroke. Instead the line is laid out again a frame's share at a time as it is asked. The claim to back with numbers is that a pair costs two keystrokes and two frames, not a whole layout of the line.

I'll mirror the existing type-and-delete benchmark. I build a Scene for the given text, press Home, and render once before timing so the first full layout is outside the loop. Each iteration types the letter, renders, presses Backspace, and renders again. I keep handleTextInput's result under DoNotOptimize and flush the renderer at the end, as the others do. The letter depends on the text. For LONG_LINE I use an Arabic letter, which flips the Latin line to right to left. For NUMBERS_LINE I use a Greek letter, because a Latin letter there is the otherScript case that already shapes only nearby chunks.

One caveat: each frame lays out only a share, and the letter is deleted right away. So the loop probably never reaches "laid out whole". That is the realistic cost of typing into the line, and correctness belongs to the render and layout tests. I register the benchmark for both args with ArgName "text" and microsecond units, next to its sibling.